When an FTP server refuses TLS, the connection falls back to plain FTP: it announces that the password and files will cross the network unencrypted, then logs in anyway. That happens even for a host and port whose certificate the user already accepted and that is remembered in the known certificates. Such a server should be refused outright, with a warning, before any password is sent. The warning should name the remembered fingerprint and say which line to remove if the server really dropped TLS.

Today `mended` handles `CURLE_USE_SSL_FAILED` for the "ftp" scheme, when `tls_` is not `CURLUSESSL_NONE`, by calling `note` to say the server offers no TLS. It then probably retries without TLS, and the login follows. It never asks `known_` whether this `hostPort()` already has an accepted fingerprint. A remembered certificate means this host and port has spoken TLS before, so a refusal now may come from a different server, and it should get nothing. I will look up `known_.fingerprintOf(hostPort())` first. If it finds a fingerprint, I throw an `AccessError` before the note, so nothing is told and the password prompt never runs. I am not asking the user here, just as the changed-fingerprint path does not. There is no new certificate to weigh, and the remedy is to edit the file by hand. The check is per host and port, so another port on the same host keeps the current fallback.

The new message and the existing changed-fingerprint message both name the known certificates file, using the same conditional wording when no path is set. I am pulling that into a private helper, `knownCertificatesName`, declared in the header, so the two messages cannot drift apart. For the test, I start a pyftpdlib server without TLS and write its host:port and the test fingerprint into the known certificates. The test then checks the exact thrown text, that nothing was told or prompted, and that the server log shows neither PASS nor a login. The test server class probably needs to record whether it offers TLS, so its constructors take that flag.